The test interaction answers every yes/no question with one fixed value and records the question text without its caption. Dialogs that ask several questions in a row, or that ask yes/no/cancel, can't be scripted. Tests also can't check which caption a question was asked under. The EditPreparedPage tests need to follow the richer scripted interaction.

Today RecordingInteraction has a single yesNoAnswer flag. Every AskYesNo call returns that flag and appends only the text to questions. That fails once the interaction also has to script yes/no/cancel prompts, file choices and font choices, and once one flow asks more than one question. The recording interaction is moving to queues that are consumed in order. When a queue is empty, AskYesNo falls back to No. Questions are now recorded as caption, then ": ", then text, so a test can see which dialog asked.

These two EditPreparedPage tests have to follow the new shape. They set yesNoAnswers to a one-element queue instead of assigning the flag. The "keeps" test expects the recorded question to be "确认: 保存变动?" rather than the bare text. That pins both the caption and that exactly one question is asked. The "drops" test only needs {false}, though an empty queue would also mean No. Spelling it out keeps the intent clear. Other tests that use yesNoAnswer or check questions probably need the same update.